The header comment of the benchmark says the running recurrence lives in sim/engine.hpp. That reference is probably out of date. The comment also has one line that is far too long. The comment should name the file where the recurrence is described now and should be wrapped like the rest of the comment, so that readers look in the right place.

The opening comment describes the benchmark. It times the plain trial loop against the trial engine on one thread and on all threads. It also times short one-chunk runs on one thread, which keep the running recurrence instead of the chunks' moments. For that recurrence it points to sim/engine.hpp. I believe the recurrence is documented in sim/chunk.hpp, so the pointer probably sends readers to the wrong file. I still need to open sim/chunk.hpp and confirm the description is there before changing the reference.

The pointer sentence also runs on into "Each figure is the best of three runs…" on the same line, which makes that line far wider than the others. I'll end the line after "moments." and rewrap the rest of the paragraph. The wording stays the same, including the POLYGONS_ISA note and the usage line with its default of 1 second per run. Only the comment changes, so behaviour is unaffected and nothing needs testing. I should still grep the project for other comments that name sim/engine.hpp for the recurrence.